When a left-handed user has the system's mouse buttons swapped, the editor swaps them a second time. Their primary click reaches views as a right-button press, and their secondary click reaches them as a left-button press. Windows already delivers the logical button in its messages, so presses should carry that button unchanged whatever the swap setting is.

Today the path that turns a press into view buttons applies the swapped-buttons setting to the event's own button. The current test expectations show the effect. With swapping on, `buttonsOfPress(PressedButton::kLeft, …)` yields kRButton, and a WM_LBUTTONDOWN sent to the frame window reaches the view as kRButton. A WM_RBUTTONDOWN with shift and control becomes kLButton with those modifiers. The cause is that the system has already mapped the physical button to the logical one before it sends WM_LBUTTONDOWN or WM_RBUTTONDOWN, so swapping again reverses it. The fix is to stop applying the swap when building buttons from a press event. The event names the logical button, so swapping has no job there.

Where the swap setting is read elsewhere, such as when polling physical button state while a button is still held, probably still needs a look. That state may be physical and so still need the mapping. I don't want to remove the setting altogether without checking that. The tests should pin down that with swapping on, a left press stays kLButton and a right press with control stays kRButton | kControl. At the window level they should check that WM_RBUTTONDOWN with shift and control arrives as kRButton | kShift | kControl and WM_LBUTTONDOWN as kLButton, with modifiers and points unaffected. I'll note in the test comments why the swap no longer changes anything. I'll also sort the include lists in both test files while I'm there.